When a search turns up a very large number of hits, such as a million in one file, the result pane gets all of them in one go. The window freezes until the whole text is built and shown. The results should reach the pane in pieces over successive turns of the event loop, so the window stays responsive during large searches.

At present ResultList can only join lines from some index to the end, through joinedFrom. That function first measures every row, either from texts_ or by calling searchMatchLineSize on the match block, counting one separator per row, and then reserves one string of that size, one more than the filled string needs, and fills it. The panel's Sync uses it to push everything that is not yet shown in one call. For a huge list, that one call is what holds the window. I want the panel to push bounded slices instead: so many lines or so many characters per turn, whichever limit comes first. For that the list has to join an arbitrary range [from, to). The panel also has to know each line's length without building the line, so it can pick where a slice ends.

So I pull the per-row length into lineSize(i), which is public and used by both the measuring loop and the panel's slice bounds. I add joined(from, to), and joinedFrom becomes joined(from, size()). Keeping joinedFrom means its existing callers keep working. An empty range still gives an empty string. Tests should check that each hit's pane line matches its own list line, and that a list of many hits reaches the pane over several slices.